The editor view's right-click menu is built inline in the view's context-menu handler. It finds the command-bar frame, loads the main menu, pulls out the Edit popup and tracks it. Other windows will want the same kind of frame-themed popup menu. Make showing a command-bar popup from a menu resource reusable, so each caller does not copy this boilerplate.

Today CquorlinView::OnContextMenu first works out a screen point; for keyboard invocation it uses the client rectangle's top-left plus 5,5. It then dynamic_casts AfxGetMainWnd to CKLVMDIFrameWnd and bails out if that fails or there are no command bars. Next it loads IDR_MAINFRAME, takes submenu 1 and calls TrackPopupMenuEx with TPM_RIGHTBUTTON, then destroys the menu. None of this is specific to the view except the menu ID and popup index. That is why the view has to include the command-bars and MDI-frame headers.

I'll move that sequence into a free helper in a new app-level source file with its own header. It takes the menu ID, the popup index and the screen point. The early returns for a missing frame, missing command bars, a failed load and a missing submenu keep their current behavior. The view then passes IDR_MAINFRAME and 1, with a short comment that this is the Edit popup, and drops the command-bars and MDI-frame includes. A free function suits callers that are not views better than a base-class method would. A test could at most check that right-clicking the view still does not crash. The popup behavior itself is unchanged.